Playlists with very large numbers of entries can grow the catalogue without any overall bound. Stations are capped, and so are addresses per station, but a long list can still pile up an unbounded number of addresses. The list's group-title is also thrown away on import, so stations cannot be grouped or filtered by it. Imports should stop taking addresses once a total limit is reached, and the report should say how many were left out. Each station should keep its group. When a playlist is refused, the reason should be available on its own, not only inside the message text.

Today `Plan` walks the playlist and decides what to take. It refuses new stations past `MaxPlaylistStations` and refuses addresses past a per-station limit, recording those in `addressesLeftOut_`. Everything else it accepts lands in `accepted_` as a name and address pair, with the name being the station key so that all entries of a station share its text. `registerPlaylist` then feeds each pair to `Catalogue::AddStreamUrl`. Nothing bounds the sum of addresses across all stations, and the entry's group is dropped before the catalogue ever sees it. `rejected()` folds the reason into the user-facing message and nowhere else.

For the limit, I seed a running `addressCount_` from `catalogue.urlCount()` in the constructor, just as `stationCount_` is seeded from `StationCount()`. That way addresses already in the catalogue count toward `MaxPlaylistAddresses`. I put the check after the per-station check and before `++*station`. An entry the station would refuse anyway is then reported as that station's overflow, not as total overflow. An entry dropped for the total also does not raise the station's count. Dropped entries only bump `addressesBeyondTotal_`. The report gains one item, "N address(es) beyond the first M of the list left out", placed before the per-station items and using the existing `plural` helper. I still need to check what happens when a brand-new station's very first entry hits the total. If the earlier part of `add` already registers the station key with a zero count, that station may exist in `urlCounts_` without any address, and it must not end up as an empty station.

For groups, the pair no longer fits, so I replace it with a small struct, `Accepted`, holding name, address and group. The registration loop passes the group to `AddStreamUrl`. The catalogue's new contract is that only a created station takes the group, and later additions leave it alone. So the first entry's group-title wins. An entry with no group simply passes an empty string.

In `rejected()` I also store the bare reason on the report, so callers can show or test it without picking apart the message. The catalogue side is changing alongside this: a name index for `FindStation`, growable address storage, and a `Group` field on `Station`. Those need the default argument on `AddStreamUrl` so other callers keep compiling.

Tests should pin the boundary exactly. Start from a catalogue with some existing addresses and feed entries until the total equals `MaxPlaylistAddresses`. All of those should be accepted and the next one left out, with the report item's count and wording checked for both one and several addresses. An entry over its station's own limit must not be counted in the total-overflow figure. Two entries of one station with different group-titles should leave the first group on the station. A refused playlist should carry the exact reason string in the new field as well as in the message.